When F3's calculator hands a number back into a table-editor field, the editor should keep it only if the field's mask can show it. Today a too-wide value, such as 2000 in the Medicare rate ("###.####"), should not slip into the saved table. It should be refused with the tone. A value with more decimals than the field has should be kept as the field shows it.

Real fields are being reworked so the point stays fixed where the mask puts it during editing. A fifth whole digit in "####.###", or a decimal past the last place, is now refused with a bell rather than rounded in. The calculator result from F3 goes into the field by another route, and I am not sure that route gets the same width check. If it does not, an oversized number like 2000 could reach a three-whole-digit field such as the Medicare rate and be saved. A long fraction could be stored with more precision than the field shows.

The calculator result should get the same treatment as typed input. If the whole part does not fit, sound the tone and leave the field as it was. If only the decimals overflow, keep the value as the field displays it, so 1.234567 becomes 1.2346. The test for EditFederalTable should pin down exactly one tone, every key consumed, and 1.2346 read back from KELB3.FTX.